The player's reported position runs ahead of what is actually audible. It counts frames as soon as they are decoded into the device buffer, so the position leads the sound by roughly one buffer. Near the end of a track, position() already reports the full length while the last buffer is still playing. Progress bars and any logic waiting for the track to finish therefore react too early. The reported position should reflect what has actually been played out. The end of the track should be reported only once the final audio has gone out, and seeking should still reset the position cleanly.

Right now Playback keeps one counter, frame, which decodeInto bumps by the number of frames it just wrote into SDL's stream. It also keeps an ended flag, set once the decoder gives its last frame. position() reports frame, capped at length(), and returns length() outright when ended is set. Both signals describe what was handed to the device, not what came out of it. So the position leads the audio by about a buffer, and near the end it jumps to the full length while that buffer is still queued.

SDL asks for a new buffer only after the previous one has gone out, so the start of each callback tells me everything handed over before it has been played. I'll split the counter into handed, which decodeInto advances after filling, and played, which takes the value of handed at the top of each callback. The end needs the same one-callback delay. I'll keep ended as the decoder flag that stops the fill loop, and add finished, which is set at the start of a callback when ended was already true. position() then uses played and finished.

I considered asking SDL for its queued byte count, but a callback device doesn't offer one cheaply. The lag of one buffer is simple and fits the model the code already uses.

seek() holds the device lock, so it must set both handed and played to the reached frame and clear finished as well as ended. Otherwise the position would snap back to the old value until the next callback.

A test should check a few things. Position must not advance past the frames fed before the latest callback. Position must not report the full length until one callback after the decoder runs dry. After a seek, position must report the sought point immediately.